Messages from the fault store reach the console's error stream only in the defect-listing command of lumetra-admin. Other admin commands that open the store, including ones now being added, also need those messages on the error stream, because a console has no message box to show them in.

This file's anonymous namespace defines `PromptsToStream`, an RAII guard. It installs a handler through `SetPromptHandler` that writes "lumetra-admin: " plus the request text to `err` and returns 1. Its destructor puts the previous handler back, and copying is deleted. Because the class is local to this file, no other command can use it. The new option-only parsing (`ParseOptionArguments`) and `SettingsDirectory` point to another command that will open a store, and it needs the same redirection. Copying the class there would give two versions that could drift apart, so I move it unchanged into its own header and include that here.

The new header probably pulls in `ShowPrompt.h` for `SetPromptHandler` and `PromptRequest`, so this file can drop its direct include. I still need to check that nothing else here uses that header directly. The new header also has to go into the build, and `ListDefects` should keep using the guard exactly as before. A test should pin down that a store message while the guard is alive appears on `err` with the "lumetra-admin: " prefix, and that the previous handler is restored when the guard leaves scope.